Today a sitemap index is refused as "Not an XML sitemap. No <urlset> tag.", gzip-compressed sitemaps cannot be read, and a UTF-16 big-endian list is refused as an unsupported encoding. Real sites publish exactly these: robots.txt names an index, the index names .xml.gz sitemaps. I want to point the checker at a robots.txt, an index or a sitemap by URL or on disk and get every listed page checked. Sitemaps that fail should be named in a message while the rest are still checked. Files that unpack to huge sizes or declare XML entities must be refused early.

Right now the sitemap builder only knows one root. It records whether the root is urlset, and every other document ends with the "No <urlset> tag" refusal, including a perfectly good sitemapindex. The unit test pins that down with an index file, so the refusal test has to change to something that truly is not a sitemap, such as an RSS feed. The message stays the same. The builder also resets locText_ only when it opens a url, which is fine today but will not do once index entries collect a loc too.

For indexes I'll extend the same builder rather than write a second parser, because the shape is nearly identical: sitemapindex > sitemap > loc. A non-empty loc is pushed into a list of indexed sitemaps, and locText_ is reset for every depth-2 element. Reading an index means fetching what it names, and the URL input path has no connection of its own, for example when the CLI counts a list's URLs. So without a fetcher each named sitemap should fail with its own reason. An absolute http URL gets "not fetched: no connection to fetch it with". A relative loc gets "not an http or https URL". All of them are joined under "No sitemap could be read:" with \r separators, the same way XML errors are shown.

Gzip is recognised by its magic bytes, not by the .gz extension. A sitemap.xml served or saved compressed is common, so the test feeds one under a plain .xml name. Concatenated members have to be inflated as a single stream, the way gunzip reads them, and trailing zero padding has to be ignored. A stream cut short gets "Cannot unpack the gzip data: it is damaged or cut short". Separately, sourceKindOf must look through a trailing .gz. "sitemap-1.XML.gz" is a sitemap, "list.txt.gz" is plain text, and a bare "gz" stays plain text.

The guard on cost is a hard cap on unpacked bytes, kMaxSitemapBytes. Once inflation passes it, I stop with the file path and "unpacks to more than 100 MB, more than any sitemap may hold: refused as a likely gzip bomb". The test should build a compressed input under 1 MB that expands beyond the cap, so the check really happens during inflation and not after. For entities, I could limit expansion depth, but sitemaps never need entities, so refusing any entity declaration is simpler and leaves nothing to tune. The error has to come through the existing XML error format with a line and character (line 3, character 11 for the first ENTITY). It must appear before any expansion is attempted.

For encodings, UTF-16 with a FE FF mark should now decode big-endian the same way FF FE decodes little-endian. This covers CSV input as well as plain lists. Only the 32-bit mark is still refused. Input is probably read in 64 KB chunks, so a surrogate pair can fall across a chunk boundary. The test pads the first URL so the emoji straddles the first chunk, and it checks both byte orders with one helper.

robots.txt support needs two small pieces. One pulls the Sitemap lines out of the text: field name in any case, optional spaces or tabs after the colon, # comments stripped, whole commented lines skipped, a lone \r treated as a line end, empty values dropped, and "Sitemaps:" not accepted. The other tells a robots.txt URL: the path must be /robots.txt at the root, in any case. It should allow any scheme case, a port and a query, and reject nested paths and longer names. The fixtures (urlsetOf, sitemapIndexOf, gzipped, gzipBomb) belong in a shared test support header, since the CLI and UI tests will serve the same documents.